The screenshot tool takes pictures of the main window, and the traffic log in them shows wall-clock timestamps. So every rerun produces different images even when nothing else has changed. That makes the screenshots noisy to review. Reruns should give pixel-identical pictures.

In Shoot, I build a TKVServMainF, give it SilentDialogs, show it and click AutoCommCB. The session then talks to the simulated device over the PtyPort, and the traffic log stamps each line as it arrives. Those stamps come from the real clock, so the screenshots change from one run to the next. The session's log probably exposes a replaceable Now function, reachable through Session().Log(). If it does, I can swap in a deterministic clock before the window is shown and leave the log code alone.

I prefer a fixed base time that steps one second per call over a single frozen time. Distinct, increasing stamps still look like real traffic in the pictures. The counter lives in a shared_ptr so the lambda can be copied and still advance. The sequence depends on how many times Now is called. If the simulator emits a different number of lines, the stamps drift, but that would be a real change anyway. I still need to confirm that Now is the only time source the log view uses. A check could run Shoot twice and compare the output images byte for byte.